Several statements in the WMI/ACPI connection code (CWAcpi) and in the firmware-simulator test helpers run past the project's narrower line-width limit. The formatter flags these files, and long single lines are harder to read and review in side-by-side views. Bring these files within the limit so a format check over them comes back clean. Nothing about how the code behaves should change: the same calls, arguments, error paths and failure messages must stay exactly as they are, and the existing simulator tests should pass unchanged.

CWAcpi's methods are written as long single statements. Connect sets proxy security on the WMI services pointer with one CoSetProxyBlanket call that carries eight arguments. ExecSetULong puts its check that all four BSTR names exist, and the early Fail return, on one line. ExecGetULong and SetMonitorBrightness each do their ExecMethod call as one long assignment. GetInstancePath picks between CreateInstanceEnum and E_OUTOFMEMORY in a single ternary, and its "too few instances of" Fail call maps WBEM_S_FALSE to WBEM_E_NOT_FOUND inline. All of these go past the width the formatter now enforces. That is the whole problem. Nothing is wrong with the logic.

I want these lines to look exactly as the formatter would produce them, not hand-wrapped in my own style. If I wrap them by hand, the next formatter run rewraps them again and produces churn. So each break goes where the tool puts it. Argument lists continue under the open parenthesis, as in the CoSetProxyBlanket and Fail calls. An assignment whose right side cannot fit after the "=" breaks right after the "=" and indents the whole expression, as in the ExecMethod calls and the CreateInstanceEnum ternary. The single-line if in ExecSetULong becomes an if with its return statement on the next, indented line. I keep the unbraced form because that is what the code already uses, and adding braces would be a style change beyond what is needed.

I also check which lines already fit and leave them alone. The three-name check in ExecGetULong stays on one line because it is short enough. The same goes for the other one-line Fail returns around it. The comment about the half-made connection going with the locals stays where it is.

The edge cases here are about keeping tokens intact, not about runtime behaviour. Wrapping must not split a string literal, because the Fail messages are what a user sees and what any test might match against. It also must not reorder the ternary operands or move the static_cast<HRESULT> around WBEM_E_NOT_FOUND. The WBEM_INFINITE cast in the Next call already fits and stays put. A careful reread should confirm that every token appears in the same order, only with different whitespace.

The simulator test helpers have the same issue, so they get the same treatment in the same change. This covers the RegCreateKeyExA call in StateKey, the RegQueryValueExA comparison inside SimGet's compound condition, the ASSERT_EQ in SimSet, the CoCreateInstance in SimRegistered, and the reset loop in SimTest::SetUp. The SimGet case needs some care. The break falls before the "!=" operand, and the continuation is indented deeper than the surrounding "||" terms, so the grouping stays visually clear. Because the line-width limit probably lives in the shared formatter settings, I should look for other files across the project that now exceed it, rather than assume these are the only ones.

Since behaviour does not change, no new test is called for. What matters is that the existing simulator-backed tests still pass without modification. Those tests cover the failure toggles such as FailConnect, FailGet and FailMonitor, along with the call and write counters. If the project has a format check, it should report these files as clean, and a repeat formatter run over them should produce no further edits.